Several indicators cost far more than they should on long price histories. CCI and Bollinger Bands recompute a mean, and Bollinger also a variance, from scratch over the whole window for every bar. RSI, MACD, ATR, Keltner and SuperTrend build several full-length temporary columns just to combine them again. These indicators should produce the same values with less work and fewer allocations. A flat window must still give exactly 0, not a ratio of rounding errors. Invalid periods must still give an all-missing result.

Today `cci` takes the running `sma` only to find out whether a window is complete. It then calls `windowMean`, which loops over the window again, and after that it loops a third time for the mean deviation. `bollinger` likewise takes `sma` and then `windowVariance`, which calls `windowMean` and loops twice more. Both scale with bars times period. `rsi` fills gain and loss columns, smooths each with `rma`, and combines them in a further pass. `macd` builds two `ema` columns, a line, a signal `ema` and a histogram, each in its own pass. ATR users call `rma(trueRange(...))` and pay for an extra column. The seeded exponential smoothing sits inside `expSmooth` as a loop, so nothing can feed it one value at a time.

I plan to pull that loop into a stateful `ExpSmoother` and keep its semantics exactly. The first n non-missing values seed a simple average. Missing inputs are skipped while seeding and hold the value afterwards. Once `expSmooth` runs on it, `ema` and `rma` cannot drift from the fused paths. `rsi` then feeds gain and loss straight into two RMA smoothers in one loop. A missing change passes through as missing, which gives the old skip-or-hold behaviour. `out[0]` stays missing as before. `macd` runs three EMA smoothers side by side. It needs an explicit guard so that any period below 1 leaves all three lines missing, which the old `ema` calls produced only when `fast` or `slow` was below 1. `trueRange` splits into a per-bar `trueRangeAt`, and a new `averageTrueRange` smooths it directly. Keltner, SuperTrend and the ATR dispatch switch to it. `rma` gets an n ≥ 1 guard on its alpha so that it never divides by zero. `strengthIndex` can become `100 * up / (up + down)`, which is the same algebra with one division, and the `down == 0` branch stays ahead of it.

The windowed mean existed only so that flat prices give zero. For `cci` I use the running `sma` mean directly. I detect flatness through a new `equalRuns` helper, which counts consecutive equal values. A missing value breaks the run, and NaN never compares equal. When the run reaches n, the output is exactly 0. For `bollinger` I keep running sums of differences from an anchor inside the window, which keeps the subtraction in the variance small. Every `period` bars I move the anchor and sum afresh, so that rounding cannot pile up. That costs one window pass per period, not per bar. A missing close resets the run. The variance is clamped at 0 and forced to 0 when the equal-run count covers the window. The middle band becomes anchor plus mean rather than `sma`. That can differ from `sma` in the last bits, and its handling of missing values needs checking against `sma`. After this, `windowMean` and `windowVariance` have no callers left and can go.

I considered making `cci` a fully running computation as well, but the mean absolute deviation has no cheap running form. Its deviation loop therefore stays and only the extra mean pass goes.

Tests should pin RSI, MACD, ATR, Keltner and SuperTrend to the previous outputs, including gaps of missing values and periods below 1. Bollinger should match a direct per-window variance within a tight tolerance over a series long enough to re-anchor several times, and should stay exact on a level offset far from zero. Flat windows must give exactly 0 for the CCI value and for the Bollinger width, including a flat stretch after varied prices and after a gap.